A port-based QoS policy, such as dropping traffic to destination port 5201, only matches some flows. When the flow's first sender has the higher address of the host pair, the policy lookup sees the source and destination ports swapped, so the rule misses. Lookups should always see the first sender's actual ports.

In apply_policy, the ports passed to find_matching_policy are picked using fi->reverse. When reverse is set, fi->dst_port is used as the source port and fi->src_port as the destination. That assumes the record stores ports in host-pair key order. The record actually keeps them as the flow's first sender sent them, whichever address is the lower one. So the swap is applied to ports that are already in the right order, and port matches fail or flip exactly when reverse is set. The fix is to use fi->src_port and fi->dst_port as they are and drop the reverse-based choice. I keep the ICMP rule: a source port of 0, with fi->dst_port as the destination.

The addresses come from h.own_ip, and probably still need a check that they follow the same convention. The test should load a drop rule on destination port 5201 and send from the VIP to a server above it in key order, then to one below it. Each time, 40000 to 5201 must hit the rule and 5201 to 40000 must not.